A long greedy selection run can't be interrupted. Ctrl-C or a caller's stop request is ignored until the whole run finishes. If a run fails partway, the strategies are left holding half-applied selection state, so the next run on the same object gives wrong results.

Interruption should be honoured promptly, and any failed or stopped run should leave every strategy exactly as it was. A run should also end cleanly once nothing selectable remains.

Right now run_selection checks sample counts, informs every strategy of each preselected index, then loops greedily with no stop check. inform mutates the diversifying strategies: it appends to selected_ and lowers min_distances_. So an exception mid-loop leaves them partly updated. Also, if every remaining candidate scores at the exclusion value, best_index can return an index that is already taken.

I'll move the loop body into a private select that takes a stop::Progress, and have run_selection snapshot each strategy first. Each kind gets a Saved from save() (for a diversifying strategy, a selected count plus a copy of the minima), and a catch-all restores every list with a noexcept restore before rethrowing. Snapshotting only what inform touches is cheaper than copying whole strategies.

stop::poll runs per preselected index and per loop iteration, and a taken best candidate ends the run. The progress total is capped by what is reachable: max(preselected.size(), min(n_samples_to_select, preselected.size()+n)).

Tests should pin three things. A Stopped raised mid-run must leave a following run's result unchanged. The same must hold after an InvalidArgument. And exhausted candidates must return early without duplicates.